The Event menu in the main window lists Open Event, New Event, Edit Event, Copy Event and Delete Event. All five are disabled and do nothing. An operator who wants to switch to another event, or to create, edit, copy or delete one, cannot do it from the main window. These items should be enabled and each should run its workflow. Opening an event in particular should make the chosen event the only active one in the database. It should also refresh the window to match: title, routine state and buttons, and status bars. The routine state of the event being left should stay as it was.

Right now `buildMenus` adds the five Event commands through `addCommand` with the enabled flag set to false and connects nothing to them. They appear in the menu but are dead placeholders. `m_commands` still records them, so a test can reach them through `command(cmd::kOpenEvent)`, but triggering one does nothing. The real work here is picking, creating and editing events through dialogs and then applying the result to the station and the window. That is a sizeable chunk of behaviour, and I don't want to grow `CSorvDlg` with it.

So I am putting the workflows in a separate `EventCommands` object, given a reference to the dialog so it can refresh the window afterwards. `CSorvDlg` owns it through a `std::unique_ptr`, with a forward declaration in the header. Because the member is declared last, it is initialised last in the constructor, after `m_station` and `m_lock`, so it can rely on them. It is also destroyed first, which fits its dependence on the dialog. The menu actions get enabled, and each `triggered` signal is connected with `this` as context to a lambda that captures the raw pointer and calls the matching method. The pointer is safe to hold because the object lives exactly as long as the window. I prefer this to five new slots on the dialog, because it keeps the event logic in one testable place. Other code also probably needs the shared time-limit formatter, for example `RoutineLimitsPage` moving to `scoring::FormatTimeLimit`, which is worth checking.

The test should open a window with two seeded events, where the first is active. It should move that first event's routine to technical, then trigger Open Event. In the picker it selects the second event in the `eventList` tree and presses `actionButton`. Afterwards it checks that the open event id changed and the title reads "Aquavox - Duet B". The routine state should become free, with Tech disabled and Free checked. The status bar count should be refreshed. Exactly one row should have `EVENT_ACTIVE = 1`, and the first event should keep its technical state.